The test document host no longer builds against the document host interface, which now also asks the host for its view style, whether margins are shown, a page's index, and progress counts, and lets it receive progress notifications. The fake needs to provide these with sensible defaults. Tests should be able to set the values and inspect the reported progress.

TTestDocumentHost implements document::IdtpDocumentHost by overriding each query (HelperMethod, DefaultGridSize, Color and so on) and returning a public member that a test can set. The interface now probably has pure virtuals ViewStyle, ShowMargins, IndexOfPage, ProgressCount, ProgressTotal and DoProgress. Until the fake overrides them it stays abstract and the tests do not compile. I follow the same pattern: one public field per query. Defaults are vsPrintLayout, margins on, page index -1 (not found), and zero progress counters. IndexOfPage ignores its page argument and returns the configured PageIndex, which is enough for tests that only need one answer.

For DoProgress, a no-op would hide what the document reports. I record the Type and Percent of each call in vectors instead, so a test can check the order and final value of the notifications. The two middle int arguments are unnamed and dropped for now. A test should check that an operation that reports progress produces the expected type sequence, with percentages that rise and end at completion. It should also check layout code against both the default style and a changed style or margins setting.